A driver thread decodes one update after another and drops each before the next, and every decoded container pays a fresh heap allocation and a free, even though the containers are typically the same size each time. That shows up in the per-decode allocation counts and costs time on a hot path. Decoding should reuse a thread's recently freed container memory where it fits. Nothing may leak when threads end, AddressSanitizer must still catch reads through a view after its container is gone, and containers must remain free to move between threads.

Today `DataImpl::operator new` asks `::operator new` for the header, the object and its tail in one block and places a `DataBlock{{1}, nullptr}` at the front. `DataBlock::free` deletes the message and hands the block straight back with `::operator delete`. In a loop where a thread decodes and then drops each update, every iteration therefore costs one malloc and one free of a block that is probably the same size as the previous one. The allocator does nothing wrong; the code just never gives a block a second use.

I want a one-slot, thread-local cache: a freed block of up to `kMaxSpare` (4096) bytes is kept as the thread's spare, and the next allocation that fits takes it. When a spare already exists I keep the larger of the two and free the other. That suits the steady-state case and bounds the held memory to a single small block per thread. A free list or size classes would be more machinery than this pattern needs. A process-wide pool would need locking, and it would make containers that move between threads awkward. With a per-thread slot, a block freed on another thread simply becomes that thread's spare. This is fine because every block comes from the global operator new anyway.

To reuse a block I have to know how big it is, so `DataBlock` gains a `bytes` field holding the allocation size with the header included. The static assert requires the header size to stay a multiple of `alignof(std::max_align_t)`, so I add a `reserved` padding word beside it. When the spare is taken, the block's recorded `bytes` carries over, and it can be larger than the request. `withArena` currently starts the arena with exactly `tail` bytes of room and `wanted - tail` beyond that. It should compute the room from `own->bytes` minus the header and `DataImpl`, so the extra space in a reused block is put to use. Because the room can now exceed `wanted`, the overflow amount needs a guard so it cannot go negative.

Thread exit is the awkward part. A thread_local object with a destructor frees the spare when its thread ends. It is odr-used the first time a block is kept, which makes sure it is constructed and its destructor registered. Other thread_local objects may free containers after that destructor has run, so it also sets `threadEnding`, and from then on blocks go straight to `::operator delete` instead of refilling a slot nobody will clean up. Without this step LeakSanitizer would report the spare.

A kept block would also hide use-after-free from AddressSanitizer, because the memory is still allocated. Under `__SANITIZE_ADDRESS__` I poison everything after the header while the block is parked and unpoison it when it is handed out or released. The header stays readable, since `bytes` is read from it. When the incoming block replaces a smaller spare, I poison the incoming block, swap the two, then unpoison the old spare before deleting it.

The test should decode containers of many sizes on one thread, then on a second thread clone each one, free the original, re-encode the clone and decode again so that the freed memory gets reused, and finally check that the round trips match byte for byte. Running it under the sanitizers covers both the leak at thread exit and the reuse path. The benchmark's allocation count now runs its decode in a fresh thread, so it measures a decode with nothing available to reuse.